When an upload fails, the user sometimes gets the wrong reason. A reply that comes back with a status other than the protocol's own, for example a proxy's 403 whose body starts with "ERR1", is taken as our server speaking. The user is then told something the server never said, such as "wrong login parameters". A 404 saying "DONE" is also taken at its word. An ERR code the application has no text for is not passed on in the server's own words. Reply bodies are not read in the charset their headers name. A very large error page also takes a long time to describe, and a stop during that wait is slow to take effect. Users should get a reason that is true and readable, and get it promptly.

Today `CUploadRun::Init` keeps the raw body text. `Run` passes that text to `ReadInitReply` whatever `m_nStatusCode` was, for the INIT that starts afresh and for the ordinary INIT alike. So a body of "ERR1 …" under a 403 becomes server code 1. A 404 body of "DONE" can count as a finished upload. A 502 saying "OK0" can look as if the server dropped its store. `DescribeReply` gets only the status and the text, so a reply in windows-1252 or ISO-8859-1 comes out as the wrong characters.

The cause is that nothing ties the meaning of a body to the status it came with. Our server answers every command with 200. Any other status comes from something in front of it, and its body is not the server speaking. I could teach `ReadInitReply` to look for signs of a foreign page. The fix belongs in the run instead, because that is where the status is known. `ReadInitReply` stays a pure text parser. `InitExchange` will carry the parsed `InitReply`, filled in only when the status is 200, and otherwise left as a failure with code 0. The message wording stays the same: `DescribedReply` still names the status for non-200 replies. It also passes the charset from the raw headers, so the page's title or text reads correctly.

Unknown ERR codes are a separate gap. `ReadErrorCode` turns any two digits into a code. "ERR42" therefore becomes code 42, which the application has no words for. I will limit the recognised codes to the server's own range, ERR01 to ERR07. Anything else fails with code 0, and the message quotes the server's reply, for example `INIT answered "ERR42: …"`.

END needs the same gate as INIT. A 201 with "OK" or a 403 with "OK" must not close the upload. That handling sits further down in `Run`, so I need to check it takes the same path. The large-page case is about cost. The test's comment puts a two-megabyte page of '&' at 21 seconds to describe. Describing should look at a bounded part of the body. A stop raised once the reply is in must end the run as `kUploadStopped`, and must not wait for the description. Where that time goes, most likely the entity decoding in the description code, still needs a look.

The edge cases follow from the above. Each of these must fail with code 0 and must not read as done: a 403 carrying an ERR code, a 500 with a known "ERR03", a 404 with "DONE", a 502 with "OK0", and a 403 "OK0" on the INIT that starts afresh. The same goes for END answering 403 "OK", 500 "ERR03" or 201 "OK". A windows-1252 byte 0x80 in a title must come out as the euro sign.

The tests should pin down, for every case, that the observer gets exactly one result of 0, that `done` is false, that `failureCode` is 0, and the exact message text. For the huge page, the test should check that the run finishes well within a loose five-second bound, both without a stop and with a stop raised on "Received". The stop case must report `kUploadStopped`. The case without a stop must start with `INIT answered HTTP status 500: "&&&`. The gallery window and driver tests get matching cases against real replies: a 403 from a proxy, an unknown code, and a page whose title holds character references.